The test helper for SQLite mission databases can only build a fresh database in one fixed temp location, with all rows supplied at once. New tests need databases at chosen paths, and need to add rows to an existing database, for example to check that a changed file gets reloaded.

Today MissionDatabase builds the SQL from FixtureTables() plus the rows inside BEGIN/COMMIT. It hands that to SqliteDatabase at TempDir() + "/mission.sqlite" and returns the path. Only SqliteDatabase itself lets a test pick the location or run more statements on the same file afterwards. The shared-cache test has to change the database between operations, and other tests probably want a database under a specific name or folder.

I'll split this into a path-taking MissionDatabaseAt that prepends FixtureTables() to whatever SQL it is given. MissionDatabase becomes a thin wrapper that passes the default path and the wrapped transaction, so its behaviour stays the same. AddRows runs extra statements through SqliteDatabase without the fixture tables, since re-creating the tables on an existing file would probably fail. MissionDatabaseAt takes the rows as given, so a caller wanting a transaction adds BEGIN/COMMIT itself. The header needs the new declarations, and its comment should say the path must not exist yet. A test should show that rows added with AddRows are visible when the database is next loaded.